When a user types two numbers joined by a slash into the send dialog's recipients, for example "0151/23456789/90", the typed-number handling packs the digits into one long number and sends to it. The user meant two numbers, and the joined one belongs to nobody. A slash inside a single number, written in groups as Germans do ("0151/23456789"), must still reach that number. Text that joins two numbers should instead be refused as not a valid number, with the reason logged, the same way a number with a letter in it is.

Today TypedNumber treats a slash like any other separator: it strips it and reads whatever digits remain, so "0703334455/56" becomes one run of digits. That is right for a German mobile with a slash after its prefix, which this send-dialog test already checks: "0151/23456789" leaves the modem as the contact's number. It is wrong for two numbers typed with a slash between them. I can't just stop stripping slashes, because the German form would break. The rule I'm using is this. If the packed digits already form a valid number for the area code's country, nothing changes. If they don't, and the digits before a separator are a whole valid number with more digits after it, the text is two numbers joined. In that case TypedNumber returns the text as typed, trimmed of surrounding blanks, and the send refuses it as no number. With no country to judge by, nothing changes.

The unit table for TypedNumber gets cases for "0703334455/56", a spaced and dashed version with blanks around it, a case without the area code, and a "+46" form. It also gets a German en-dash case, to confirm that grouping still reads through. In this end-to-end send test I'm adding "0151/23456789/90" to the Shift-typed segment, after the letter case. The test should check that it is listed as "0151/23456789/90|ERR" and that its transaction record's Reason is "the number is not valid". The earlier cases must still pass: the slash case, the AltGr en-dash case and the letter case. The comment above the test is updated to cover the joined-numbers case as well.